The filter and smoothing coefficients across the voice model are each written out by hand as raw exponential or sine expressions, such as one minus exp of minus dt over tau, or one minus exp of minus two pi f over sr. The same few formulas repeat in the throat, pitch, chest and breath-noise code. They are hard to read at a glance, easy to mistype, and nothing says which kind of filter each one is. I want every part to compute these coefficients one shared, named way, with the same numerical results as now, so that intent is obvious.

In the throat code today, the coefficients are computed inline. k15 in the constructor, and k40, kJaw and kWob in prepare, are time-constant smoothers of the form 1 - exp(-dt/tau). The tau values are 0.015 s, and 0.04, 0.03 and 0.09 scaled by ts. k.cWall, k.hfC and k.cE are one-pole low-pass coefficients, 1 - exp(-2π·hz/sr). In tick, lipC is recomputed each tick the same way from the lip radius. The other modules repeat these shapes. They also have a state-variable resonator form, 2·sin(π·hz/sr), and a per-sample glide form, 1 - exp(-1/(tau·sr)).

I'll put four small inline helpers in the shared constants header, beside clampd: smoothing(dt, tau), smoothingPerSample(tau, sr), lowPass(hz, sr) and resonatorCoef(hz, sr). Each gets a comment of one or two lines on what it means. That header then needs <cmath>. I'm keeping the helpers as plain functions taking doubles, not a filter class. The call sites just store a double into existing members, and the goal is naming, not restructuring state. Each caller keeps its clampd bounds, so a frequency is still held inside the same limits before it becomes a coefficient. A NaN input still passes through clampd and the exponential as before.

The expressions must be algebraically identical. For smoothing, the original -dt/(0.04*ts) and the new -dt/tau with tau = 0.04*ts evaluate the same way. The constructor's CT/sampleRate becomes the dt argument. The low-pass frequency is now computed first and then divided by sr inside the helper, which keeps the original order. So results should match bit for bit, or at worst within an ulp. The header comment about "the two helpers" also needs updating. A test should compare each helper against the old raw formula at a few sample rates and time constants. Ideally it also renders a short voice before and after and checks that the output is unchanged.